Today a movie or recording can only get a preview once it exists as a file on disk. A clip that stays on the card, often too large to copy out, gets no thumbnail. We want a preview, duration and title for such a clip, decoded by reading only the parts of it that are needed.

Right now thumbJobRun and thumbJobDecode accept only a path. For media names, thumbFromMedia calls moviePreviewRead(path, target), which opens the file through avformat_open_input. A clip that is still on the card has no such path, and copying out gigabytes just for a thumbnail is not acceptable. I will split the media branch. The part that turns a MoviePreview into a ThumberResult becomes thumbFromMovie, which takes an already-read preview. A second entry point, thumbJobFromReader, takes a MovieReadFn, the size and the name. The name still decides the kind, so Sound versus Movie stays the same. It passes these to moviePreviewReadFrom. The header gains the moviethumb.h include for that type.

On the Thumber side, processFile gets a sibling that runs the reader job, and the future-watching code is shared. The tests should check three things. A clip padded with a gigabyte of zeros, with its index at either end, must give the same picture size and duration as the on-disk read while reading only a few megabytes. A reader that fails every read must give a null, undecodable result without crashing. A budget too small to read anything must likewise decode nothing.